The Lock/Unlock Configuration password prompt uses an ordinary input box, so whatever the user types is shown in plain text on screen. The prompt should hide the characters as they are typed and always start empty. It should still return the entered text, or nothing if the user cancels.

Right now CM_PASSWORD in DRAPCMDIClient::CmOptions calls dra::InputBox with an empty initial value and a limit of 16 characters. The Services interface has no way to ask for a masked field, so every backend shows the typed text. The most obvious fix would be a flag on InputBox, but that would touch every existing caller. Passing a password as an initial value makes no sense anyway. So I'd rather add a separate PasswordBox virtual with no initial parameter, plus a free function that goes through OnGui the same way InputBox does. QtServices overrides it, and the real masking happens there.

SystemServices only logs the call and reports it as cancelled, just as its InputBox does. ScriptedServices should answer PasswordBox from the existing input-box expectations through a shared Input helper, with the initial value forced empty. It records the call with a new masked flag. A test should script an input-box answer and check two things: the call comes back marked masked, and the answer reaches PasswordEntered. Cancelling should leave PasswordEntered uncalled.